On Linux the clock follower times each MIDI clock by when its callback handles it, in whole milliseconds. On a loaded host the input thread can stall for tens of milliseconds, so a beat measures up to a fifth long or short. A Song Position Pointer also holds the input thread until the generator has restarted, which can take up to a second at slow rates. Each clock should keep the time it reached the sequencer, whatever the reader's delays. A pointer should be handed to the generator without blocking. The sync input should show in aconnect as a port named after its source. Closing it must leave nothing of ours listening.

Today the follower stamps a clock from the millisecond counter when the message is handled, and `handleMessageAt` takes a whole-millisecond `uint32`. Any time the guest's MIDI thread spends starved goes straight into the measured beat. The RealPorts tempo test has to allow a fifth either way for that reason. A Song Position Pointer restarts the generator inside the delivery itself. The existing test even relies on that: it closes the sync input and expects the new run to be at the start of its table once the close returns. At one step a second that can keep the input thread busy for about a second, and every clock behind the pointer waits.

The stamp I want is the sequencer's arrival time, not the handling time. On Linux I will give the sync input a port of its own that reads the sequencer's stamp, converted into the counter's time with fractions of a millisecond. The stamps then travel as doubles through `handleMessageAt`. On other platforms the framework's ports stay. There I can only restamp short messages with the hi-res counter inside the gate's callback, which still means the moment of handling. Doing that restamping on Linux too would not fix anything. A reader that stalls would still push every clock behind it late.

For the pointer, the input thread should drop the clock measurement, count a restart on the beat line, and return. The generator takes the restart at its next step. I prefer that to waiting inside the callback, because waiting holds up clock delivery and ties the input's close to the generator's pace.

In this test file the pointer test changes meaning. It now waits for the tick count to reach zero and for `getRestarts()` to grow by exactly one. After that it waits for the index to fall below 5000, and it no longer closes the input first. The fence test in `AClosedSyncInputOrABadIndexLeavesTheOldPortUnheard` also has to wait for the generator to come back near the start of its table, below 1000, because the restart is no longer done when the callback returns. Its comment should describe the sequencer passing each message to every port subscribed at the time. After each close or bad index I will ask the sequencer, through the subscriptions helper, that no port of ours is still subscribed from Clock A. That check is the real guarantee that nothing stale can still reach the follower.

A new test should stall the reader. The first clock's callback sleeps, and the clocks behind it pile up in the sequencer. I choose 200 ms for the sleep, because with 100 ms the later clocks can come out just under 60 ms late, too close to the threshold to tell. To measure lateness against the schedule, I draw an origin through the least-late stamp, since a busy guest sends or stamps late but never early. The test then asserts several things. The first stamp is no earlier than its scheduled time, allowing a small margin. No stamp comes after its handling. The median stamp is within 3 ms, a bound that tells where a stamp comes from rather than how fast the guest is. Every clock handled 60 ms or more late still has a stamp under 25 ms late. At least two clocks must be held up this way, or the test proves nothing. I will print the figures for the record.

A second new test pins what users see in aconnect. The sync input appears as a port named "Clock A", under the client "JUCE", connected from the peer. It does not appear in the program's own input or output lists, and neither list differs from aconnect's. Once the input is closed, no port connected from the peer remains. The tempo test's comment should be rewritten to say stamps are now arrivals, while its bound stays as it was.